The two benchmark programs, one timing animation export and one timing snapshots, each carry their own copy of the same scaffolding. That copy reads the run count and viewer path, finds the viewer beside the program, makes a temporary folder holding the grid model, and spawns the viewer and times it. The copies have already drifted: they spawn and silence output differently, and only the snapshot bench measures processor time. I want both benches to share one implementation. Each should keep its own default run count and its usage and failure exit codes.

The animate bench currently does everything itself. main parses the arguments: more than two is an error, and the first, if given, must be an integer from 1 to 100 read with std::from_chars, otherwise it prints the usage line and returns 2. It defaults the viewer to teldviewgl next to /proc/self/exe. It makes a folder with mkdtemp, writes grid.off at 1000 by 500 with WriteGridOff, and returns 1 with a message if either step fails. RunProgram then posix_spawns the viewer with only stderr sent to /dev/null, waits with waitpid, and returns wall seconds, or -1 on any failure. The snapshot bench has the same parsing and folder code with a default of 5 runs. Its Run uses posix_spawnp, silences both stdout and stderr, and collects user plus system time through wait4 into an STimes.

The two copies are near duplicates that have diverged in small ways, such as the spawn variant, which streams are silenced and whether rusage is read. The fix is to move them into one shared header that both benches use. I'll build it from the richer snapshot version: STimes with dWall and dProcessor, and TimeProcess doing the spawn and wait4. Beside those go ProcessBenchArguments(argc, argv, default runs, nRuns, strViewer) and MakeGridFolder(name). The animate bench only needs wall time, so it reads .dWall from TimeProcess's result. That beats keeping a separate wall-only spawner, because the helper costs nothing extra and a failed run keeps the same negative-wall meaning that the `scene.back() >= 0.0` check relies on.

That choice probably changes what the animate bench does in two small ways. Its viewer's stdout is probably silenced now too, which is fine for timing. The spawn probably does a PATH lookup, which only matters when the viewer argument has no slash. I'll check what the shared spawn actually does before relying on either.

Edge cases to keep: the argument helper must still print the usage line itself, since main now just returns 2 when it returns false, and nRuns starts at 0 only as a placeholder. MakeGridFolder signals failure with an empty string, and main returns 1, so the helper has to print the "cannot write the grid" message, which includes the bench name. That name is why it takes one. The default viewer lookup through /proc/self/exe moves along unchanged.

Includes need care. The animate bench no longer needs spawn.h, stdlib.h, sys/wait.h, charconv, cstring, GridOff.h or the environ declaration. It keeps chrono, because Seconds and TimeGrid still time the in-process grid export. The snapshot bench drops the same spawn headers and chrono. It probably needs cstdlib for what remains in it, and I'll confirm that. The Median over STimes fields now relies on the shared STimes.

For tests, I'd pin the argument rules through ProcessBenchArguments directly. It should accept no arguments and use the given default. It should reject 0, 101 and non-numeric counts, and reject a third argument. An explicit viewer path should be kept. A timing test could run a program that exits non-zero and expect negative dWall, and run one that succeeds and expect non-negative wall and processor times. MakeGridFolder should produce a folder containing grid.off.